The package readers fuzzer keeps its own private copy of a little-endian 32-bit reader. It uses it to check the list file's trailing count and each entry's compressed size and checksum. The extraction fuzzer keeps an identical copy of the same helper. The project already has a shared little-endian reader for the package code. The fuzzers should decode those fields through that shared reader, so that there is one definition of how a four-byte little-endian field is read. Duplicated decoding can drift from the code under test and hide or invent mismatches.

Today this fuzzer defines a file-local `LittleEndian32(std::string_view, std::size_t)`. It loops over four bytes from the highest index down, shifting each one in. It is used to check four things: that `list.Count()` equals the last four bytes of the list file, that `entry.CompressedSize` matches the field at offset 81 and is not negative, that `entry.Checksum` matches offset 85, and, in the error path, whether a refused entry actually looked sound. The extraction fuzzer carries the same function word for word. The package library has a little-endian header that offers `LittleEndian32At`, but only for `std::vector<std::uint8_t>`. Both fuzzers hold their input as character strings rather than byte vectors (the extraction fuzzer's list is a `std::string`), which is probably why they grew their own copies.

I considered converting the fuzz input to a byte vector so the vector overload fits. That would copy every input on every run, and it would still leave the string-based call sites awkward. Instead I give the shared header a `std::string_view` overload of `LittleEndian32At`. It reinterprets the data as `const std::uint8_t*` and goes through the same `ReadLittleEndian32` as the vector form. Then the local helper is deleted here and in the extraction fuzzer, each call site becomes `vx::LittleEndian32At`, and this file includes "package/little_endian.hpp". The signature matches the old helper's argument order, so the call sites only change by name.

The bounds behaviour has to stay as it is. The old helper did no bounds checking, and neither does the new overload. Every call site here is already guarded. The count read happens only after the `size < 4` check. The entry reads sit under `present`, meaning `at + vx::kListEntrySize <= size`, or behind that same condition in the catch branch. The extraction fuzzer's reads are guarded by `at + 89 <= list.size()`. I should double-check that `kListEntrySize` covers offset 85 plus four bytes, so that both reads stay in range. Casting signed chars to unsigned bytes has to give the same values as the old `static_cast<unsigned char>`, and reinterpreting through `uint8_t` does.

No behaviour of the fuzzer should change, so the existing corpus should run clean as before. A small unit test on the new overload is still worth having. It should check that a `string_view` holding bytes with the high bit set, such as 0xFF 0x00 0x00 0x80, decodes to the same value as the vector overload on the same bytes. It should also check a read at a non-zero offset, to pin the byte order and confirm there is no sign extension.